When the two files in the compare window have different sizes, only their common length is compared, yet the result box still says just "No differences encountered." or "N differences encountered." That reads as if the files were identical, or fully compared, when one is longer. The summary should say how many bytes were compared, name the longer file by its path, and say how many bytes longer it is. Files of equal size should keep today's wording. The command-line compare should report the same way. The compare should also stay quick on large files and respond quickly to Stop.

Today Compare reads both files in 1 MiB blocks over their common length and scans a block byte by byte only when it differs. It reads the stop flag only between blocks. The Result carries just the outcome, the difference count and an error message. The static Summary(differences) turns only that count into text, so nothing about the sizes ever reaches the user. The engine already holds m_firstSize and m_secondSize after Open, and SizesDiffer, so the size facts are available. What is missing is the number of bytes compared and a summary that uses both.

I'll add a compared count to Result and a member Summary(result, firstPath, secondPath). It falls back to the static text when the sizes are equal. Otherwise it gives the count "in the first N bytes", then which path is longer and by how much, with singular and plural handled ("1 byte", "1 difference"). It has to be a member because it needs the sizes. The paths come from the caller so the text matches what the window shows. The form should capture both paths when the compare starts and pass them to RunCompare, so that editing a box mid-compare can't change which file is named. The console tool switches to the new Summary as well.

While I'm in here, I'm keeping reads rather than mapping the files. A first touch of a mapped page is costly on the machines this runs on, and a file truncated under a mapping would end the program with a bus error. I'll shrink the block to 128 KiB so both buffers stay in the second-level cache. I'll find differences sixteen bytes at a time, and check the stop flag between differences too, since a block full of differences is long work. A test should pin the exact texts for: second file longer with no differences; first file one byte longer with one difference; several differences; an empty file ("the first 0 bytes"); and equal sizes, which keep the old wording.